The Dalen page's Read and Update Unit buttons, and its group paging and beep check boxes, cannot be reached from the keyboard today. Tab skips them, so anyone who can't use a mouse or relies on a screen reader can't operate them. They should take Tab focus, and Read and Update Unit should have Alt+R and Alt+U. The Select Device menu mnemonics also need tidying so that "Tavrin II" and "Dalen Tavrin" use their first letters, T and D.

The form test currently asserts that pushButtonRead, pushButtonUpdateUnit, checkBoxDTEnableGrpPaging and checkBoxDTBeepEnabled all have Qt::NoFocus. That pins down the very behaviour that locks keyboard users out. I'm loosening that to a check that the focus policy includes Qt::TabFocus, rather than requiring StrongFocus exactly. Either TabFocus or StrongFocus satisfies keyboard reach, and I don't want the test to dictate click-focus behaviour. Alongside that, I'll compare each button's shortcut() to QKeySequence("Alt+R") and "Alt+U". Those are what a user presses, so they are worth fixing in the test. The form itself, probably its .ui, needs the focus policies changed and "&Read" / "&Update Unit" style texts. Before choosing R and U I still need to confirm they don't collide with other mnemonics on the page or in the menu bar.

For the Select Device menu, the texts move from "T&avrin II" and "D&alen Tavrin" to "&Tavrin II" and "&Dalen Tavrin". "Dalen Tavrin - &2 Button" keeps its 2, so the three accelerators within that submenu stay distinct. The row expectations in the action table test follow the new texts. Related main-window work checks which model action is checked and names table widgets for screen readers. A test that walks Tab through each model's page should confirm these four widgets are actually reached, not just that their focus policy is set. I also need to make sure that translated strings in languageChange don't drop the ampersands.